When a crown's sub-leaves reach farther from the scene centre than the pictures of the view factors can hold, the stop does not always give advice that works. Where no radius for a single disc is enough, it names the largest disc, and shrinking that one disc can still leave the sub-leaves too wide. Where a disc's centre already lies beyond the reach, no disc value can help at all. The advice also never points at the pictures themselves: the pixel scale in "ref.in" record 7, or the scene centre in records 8 and 9. I want every stop to name a value that actually brings the sub-leaves within the pictures when followed.

Today `beyond_reach` returns a finished sentence. Where texture discs gather the sub-leaves, it names a disc's radius, a clumping value, or the largest disc. Otherwise it names the polygon with its sub-leaf side, layer height and leaf size. Because the result is only a string, the caller cannot tell whether the discs could help at all. It also cannot tell how far the sub-leaves reach, so it cannot fall back to advice about the pixel scale or the scene centre. I will make the function return a `reach_advice` instead. It holds the advice text (empty where no disc value helps), whether discs gather the crown's sub-leaves, the farthest disc centre with its layer from xvw, and the farthest sub-leaf corner. The caller can then choose between disc advice and picture advice, and `crown_beyond_reach` changes its return type to match.

Where no single disc's radius is enough, I will give all the named discs one common radius. Sub-leaf size grows with the area all discs cover, so shrinking one disc can leave the others too wide, as with discs of 1000 m. To support this, `clump_crown` needs a way to compute the side from a total area, split into `area_scale` and `side_over`. The advice must be empty in three cases: where no disc gathers the sub-leaves, where a disc centre lies beyond the reach, and where it lies so near the reach that even a radius of a millimetre does not keep the sub-leaves within. Both the caller and this file quote distances the same way, so `three_digits` moves into the header, and a shared `beyond_pictures` phrase goes with it.

Tests should follow each stop's advice and check that the run then passes. The cases are: a pixel scale of 30, with discs, without discs, and with a disc of 20; a scene centre at pixel 400; and every disc at 1000 m. The test helper `follow_advice` must also parse the new multi-record radius advice, the pixel scale advice, and the advice to set records 8 and 9 to 0.